When opening the serial port fails, the advice ends with a command such as "qj570-rs232 --port /dev/ttyUSB0". Today that command sits mid-sentence after a colon, which makes it awkward to copy from a terminal or dialog. Put the command on a line of its own so it can be copied as it is.

ChoosePortAdvice looks for a port other than the one that failed. If it finds one, it returns "To print on {0}, start the program as: qj570-rs232 --port {0}". If not, it returns the generic "--port: qj570-rs232 --port /dev/ttyUSB0" hint. In both cases the command follows ": " on the same line, so anyone copying it has to pick out the exact span. I want to replace the space after the colon with a newline in both translatable strings. That keeps the sentence and puts the command alone on the next line. I keep it inside the Tr text so translators still control the layout, rather than joining two pieces in code. Since the msgids change, existing translations need updating, probably the Chinese catalogue too. The holder advice seems to get the same colon-newline treatment for its udev rule.

The error-report tests compare whole strings, so they must expect "--port:\nqj570-rs232 ..." in the missing-device and no-hardware cases. The ports-present case needs the same newline in the EndsWith match. Those tests should pin the newline directly before the command. They should also keep checking that the suggested port is never the one that failed.